When exporting the intermodulation (mixer) spur table fails, the error box says "The spur table could not be written", naming the wrong content. The message should name the mixer spur table, and every export failure should be reported the same way.

Right now `cmdIMTExport_Click` calls `ui::SpurExport::writeWhole` itself, wrapping the text with `QByteArray::fromRawData`. On failure it builds a critical box with text copied from `SpurExport::run`, so it still says "The spur table". `frmIfPlanner::cmdPlanExport_Click` repeats the same block with "The plan". The wrong label comes straight from that copy-and-paste. I could correct only the string, but the next copy would go wrong the same way. So I'm moving the write-and-report step into `SpurExport::writeOrTell`, which takes `what`, the path, the text and the title. `run`, the IF planner and this form all call it. The header also needs `<string>`.

`fromRawData` does not copy the bytes, but `text` is a const reference that lives for the whole call, so that is fine. The helper returns bool so `run` can pass its result on, and this form ignores it. A test should force a write failure, for example a directory that cannot be written to. It should check that the box reads "The mixer spur table could not be written to" followed by the file name, a colon, a line break and the system's reason. It should also check that a successful export shows nothing.